The main window's form code builds every frame and plain control by hand. Each frame takes one line to create and another to attach its design rectangle, and each radio button, check box and push button is created in one place and put into its grid cell several lines later. Captions, object names, parents, rectangles and cells end up scattered, so they are hard to check against the design, and a slip such as a wrong parent or a cell placed twice is easy to miss. I want each frame's and control's facts to sit together and read as a table. The finished window must come out exactly as it does now.

At present BuildControls creates each frame with the local group helper, passing the caption, the object name and the parent widget. All child frames then get a "twips" property with a QRect on the next line: fr11_, fr12_, fr13_, fr21_, fr22_, fr_err_, fr31_ and fr23_. The top-level frames fr1_, fr2_ and fr3_ sit under central and have no rectangle. Inside fr13_ and fr23_, the radio and check helpers and Named(new QPushButton(...)) create the controls in one block, and a later block calls addWidget with the row, the column and sometimes Qt::AlignLeft. The frame facts and the cell facts of a control are each split across lines, and that split is the real cost.

I plan to describe all frames in one ordered table, resolved by a shared builder in the common header. Each entry holds the member pointer, the object name, the caption, the parent's object name (or none for the root) and a rectangle. The builder looks up the parent by name under central, creates the group box through NamedGroup, sets "twips" only when the rectangle is not null, and stores the frame in the member. An empty QRect therefore stands for "no rectangle", which matches fr1_, fr2_ and fr3_ today. The same approach fits the plain controls: an entry carries the member, the name, the caption and a grid cell with spans and alignment, and a placer creates each control and adds it to the grid. I prefer a shared template to a loop local to this file, because the other main window has the same pattern and should use the same builder.

Looking parents up by name has one trap. The lookup is recursive, so it only works if each parent appears earlier in the table and its name is unique below central. If a name is missing, the builder should throw a logic_error that names both the frame and the missing parent, so a mistake in the table fails at once. Because all frames now exist before any of their contents, fr13_ is created earlier than it used to be. The contents are still created in their previous order, so the default focus chain among the inputs should not change, although the explicit input ordering later in the function still needs a look.

The trade-off is that the helpers are bypassed. The placer calls new Control(caption, parent) and names it, so I need to confirm that radio and check did nothing more than that. For check boxes I probably need to keep the caption in front of the box, so those entries set a flag that switches the layout direction to RightToLeft. That is my guess at what check does now, and I must verify it. The cells of z_chbox_, shear_chbox_ and yield_chbox_ keep Qt::AlignLeft. Calls that depend on the new pointers stay after the tables: the tooltips, the minimum width of chart1_ and the context-menu policy of fr23_. Odd members such as glasses3_, bracket_pic_ and the fr_err_ layout stay hand-written.

The header has to include QGridLayout and QGroupBox instead of forward-declaring them, plus QRect, QVariant, stdexcept and string for the exception. The other window's frames follow the same scheme, but with null rectangles and pic1 as a parent that is not a frame. That works because the lookup finds any named widget.

A test should build the window and check every frame and control: its object name, its parent, its caption, its "twips" value (present or absent), and its grid cell and alignment. It should also confirm that the check boxes still show the caption before the box. A separate test should give the builder a table with an unknown parent and expect it to throw.